Each tool command (convert, merge, split, properties) repeats the same boilerplate: a one-line help wrapper around printToolHelp, plus identical parse/usage-error/--help handling at the top of its run function. I want that duplication gone so that adding a tool command means writing only what is specific to it.

Today the Command struct holds help as a plain function pointer, so toolCommand cannot build a help printer from the spec it already has. Each tool command therefore defines a file-local wrapper like printSplitHelp just to call printToolHelp with its own spec. Every run function also parses with ToolArguments::parse, reports toolUsageError on failure, and prints help when helpRequested is set. If help becomes a std::function, toolCommand can capture the spec by reference and the wrappers can go. That capture needs the spec to outlive the command, which I'll document. The specs are probably function-local statics, so this should hold. "Empty" replaces "null" as the fallback test for help, and any caller that compares help against nullptr probably still works with std::function, but that needs a look.

For the parsing, I'll fold parse, usage error and help into one helper. It returns the arguments only when the command should run, and otherwise reports the exit code through an out parameter. In convert, `problem` is still needed later by applyOptions, so it moves down there. Tests should pin down three things: --help printing the full tool help with exit success, a bad option still giving the usage error and its exit code, and `ventara <tool> --help` matching `ventara help <tool>`.